Long random walks are planned in full before any step is sent. Every step and its expectation are held in memory first, so the time before the first step and the peak memory both grow with the walk's length. A billion-step walk is not practical. I want a walk's steps produced as they are sent, so that memory stays flat however long the walk is. The benchmark program should measure this: walk throughput next to the planned-paths throughput, and peak memory before and after a much longer walk. That way a regression in streaming shows up.

Today the benchmark calls `tested->paths(14, false, {})` and `tested->walk(4LL * n, 1, {})` and gets whole vectors of planned tests back. It sums the step counts by iterating that vector, then hands the vector to `runner::run_tests`. The shrinking part reports the failed test's length as `failed.steps.size()`. All of this assumes every test exists in memory before the run begins.

The runner is moving to a source that feeds tests and steps as an adapter asks for them. A streamed walk then never materialises its steps. That means `paths` and `walk` hand back sources, not vectors. Where the benchmark really wants the whole list (to count steps or to run a fixed set twice), it collects with `runner::all_tests`. Recorded results also probably stop being a reliable count of steps run, so the shrink report uses `steps_run()`, as the runner's own shortening does. I keep the existing measurements intact rather than rewriting them around sources, so the numbers stay comparable with earlier runs.

I add two measurements. The first is a walk of the same number of steps as the planned paths, with jobs set to 1 because it is one test. That gives a direct steps-per-second comparison between planning whole and planning as sent. The second takes peak memory from `getrusage`, runs a walk ten times as long with another seed, and reads peak memory again. `ru_maxrss` is a high-water mark and can only rise. If streaming works, the after figure should match the before figure. I divide by 1024 to get MB, which assumes the kilobyte unit Linux uses; on other systems the figure may be off in scale. I add the `sys/resource.h` include for this.

The benchmark prints these values rather than failing on them, so the check is by reading the output. What matters most to pin down elsewhere is that a streamed walk gives the same verdicts and the same step count as the same walk collected whole. A test should also check that the shrink report still names the failing step correctly.